The tray-hover test that runs on the timer thread checks its tooltips with hand-rolled loops: one tracks a "previous" second across iterations, and another rewrites digits character by character. Both are harder to read than the rules they check. I want the same checks written more plainly. Every pair of consecutive tips must still be 25 seconds apart, wrapping at the hour, and tooltip shapes must still be compared with their digits masked.

Today the step check builds a clock regex once and walks the 60 tips. For each tip it ASSERT_TRUEs a match, turns minutes and seconds into a second count, and, once a previous value exists, expects the difference modulo 3600 to be 25. The mutable previous-value state is where the reader has to slow down. The shape check copies the string and replaces each character between '0' and '9' with '0'. I want each rule to read as one statement. So I turn "seconds of a tip" into a small lambda and loop over the index from 1, comparing tips[i] with tips[i - 1]. For the digit masking I use std::regex_replace of \d with "0", which says the intent directly.

gtest's ASSERT macros only work in functions that return void, so a value-returning lambda has to use EXPECT_TRUE instead. That changes the failure mode. A tip that does not match is still reported with its text, but the test goes on, so the lambda must not index an empty match. It returns 0 when m is empty, and the step expectation involving that tip will then probably fail too, which is acceptable noise. The regex now captures only minutes and seconds, so the capture indices become 1 and 2. The +3600 before the modulo still handles the wrap at the top of the hour. Each middle tip is now parsed twice, which is trivial for 60 tips. The ASSERT on 60 tips stays in place, and the cleanup after the check is unchanged.